The Firefox extension tests do not cover what happens when the native host dies in the middle of a call. Chromium has a test for this: a call in flight when the host is killed must reject with QB_HOST_CRASHED, and the next call on the same object must start a fresh host and succeed. Firefox needs the same guarantee, so that a crashed host never leaves a page hanging or unusable. The check should be deterministic: the host must die only after it has actually received the request.

The Chromium test file already does this with two local helpers. NewHosts diffs process lists, and WaitingInput opens /proc/<pid>/fd/0 and uses FIONREAD to count bytes waiting on the host's stdin. Copying them into the Firefox file would duplicate them. Instead I am moving them into BridgeWorld. There, NewHostProcesses(before) compares against HostProcesses() itself, and WaitingInput becomes a static that closes its descriptor through Fd rather than a manual close. The Chromium file then drops its copies and the includes they needed, and the Firefox file only needs signal.h, chrono and thread.

The Firefox test records the hosts, opens a tab with home_ saved so it can close it afterwards, and builds the signature from kSignForm, keeping it as window.s. Building it should spawn exactly one new host, which the test asserts. I stop that host with SIGSTOP before issuing SignAsync. Otherwise it could read and answer the request before the kill, and the test would race. The pending promise is stored on window and mapped to either {r} or {code}, so the rejection code can be read later. The test polls WaitingInput for up to 2000 tries at 10 ms each until the host's stdin holds bytes. A -1 or 0 means keep waiting. If it never fills, the test fails with a clear message instead of testing nothing.

Then SIGKILL, and the test reads window.pending. The test should pin down three things: the code is QB_HOST_CRASHED, the follow-up SignAsync returns true, and s.XmlDoc contains '<Signature'. That shows the new host really signed and the object's state survived the restart. The tab is closed before the expectations so a failure doesn't leak it.